When the server is running but its binary-log status cannot be read, the error text in the source is broken into single-word string fragments. That makes the Persian message hard to read and edit, and the sentence lacks a comma. The message should be readable in source and well punctuated.

In repairRunningServer, RunClientStatement runs SELECT @@log_bin. If the call fails, the code throws an AppError built from one QStringLiteral made of adjacent literals. These break off awkwardly, so the words "خوانده" and "نشد." each sit on their own line. A newline and answer.output follow. The text reads as one run-on sentence with no pause after "در حال اجراست". The fragmenting probably comes from line wrapping of right-to-left text. Keeping one long literal would likely get wrapped the same way again. So I split the message at the clause boundary into two sentence-sized literals, joined with QLatin1Char(' '), and add a comma after the first clause.

The space has to be explicit. Adjacent literals would run the clauses together. The newline and the appended client output stay exactly as they are, so the detail the user sees is unchanged. The same cleanup applies to the similarly fragmented Persian messages elsewhere in the recovery code. A test should force the client statement to fail and check that the full thrown text equals the two clauses with a space between them, followed by a newline and the client output.